Settings force every font size into the zoom range. A size picked in the font dialog gets cut to fit, and zooming in from a large chosen font can make the text smaller. When a stored size is not a number, it comes back as the smallest size instead of the default. Several choices are also forgotten on restart: whether chapters start new pages, the shelf's order (added or last read), and which bundled sample books the reader removed from the shelf.

Wanted: chosen sizes are kept within a wider sane range, zoom never moves against its direction, a garbled size reads as the default, and these preferences persist.

Today the constructor reads one size. It takes the zoom counter (Key::FontSize) when the store has it and otherwise the older TextFontSize, then clamps the result to MinimumFontSize..MaximumFontSize (8..30). setReadingFont clamps the same way and writes that one value to both keys. So the zoom range is the only range that exists. A font chosen by name at 48 points becomes 30. A stored value that is not a number goes through toInt, becomes 0 and is clamped to 8, when it should fall back to DefaultFontSize. Zooming is done in the controller as clampedFontSize(pointSize + step), so a step up from anything above 30 drops the size to 30.

I want two ranges. Zoom steps stay in 8..30. A chosen font is bounded only by a wider range, 6..96 (SmallestChosenFontSize and LargestChosenFontSize), through a new chosenFontSize. I also need to keep the two stored numbers apart instead of merging them. TextFontSize becomes the size the page is drawn at, and FontSize becomes the point the next zoom step starts from, held in m_zoomSize and exposed as zoomSize(). A helper, storedSize, reads either key: a value that is no number gives the default, and anything else is bounded by chosenFontSize. I could keep one clamp and just widen it, but then zoom would wander to 96. Another option is letting the zoom counter simply win as it does now, but that throws away the font's real size whenever both keys exist.

The stepping rule goes in zoomedFontSize(size, step). On a step up, a size already at or above 30 stays where it is; otherwise it moves up but no further than 30. A step down mirrors this around 8. The edge cases matter here. A chosen 40 zoomed in stays 40, and zoomed out goes to 38, which keeps the direction of the step. A chosen 6 zoomed out stays 6, and zoomed in becomes 8. Neither case ever moves against the step. The controller must call this with m_settings.zoomSize() rather than the font's own size.

When setReadingFont runs, it bounds the font and sets m_zoomSize to the new font's size. It writes FontFamily, FontSize and TextFontSize each only when that value actually changed, so a family-only change does not rewrite TextFontSize. writeAppearance should write m_zoomSize to FontSize, not the font's size, and loadDefaults resets m_zoomSize to the default.

The same work adds three persisted preferences. ChaptersStartPage is a bool that defaults to false. ShelfOrder is stored as the string "added" or "lastRead", and any unknown value reads as Added. RemovedSampleBooks is a string list. addRemovedSampleBook ignores a path it already holds and otherwise appends it and writes the list. The two setters write only when the value changes, using std::exchange, and loadDefaults clears all three. Outside this file, the appearance controller has to stop keeping its own m_chaptersStartPages and read the setting instead, the main menu has to start from the stored value, and the shelf context menu needs a last-read toggle wired to setShelfOrder. Whatever builds the shelf probably still needs to honour both the order and the removed-sample list, and I still have to check that.

Tests should cover the following. storedSize gives 14 for a non-numeric value and 96 for 200. A store holding FontSize 20 and TextFontSize 40 loads a 40-point font with zoomSize 20. zoomedFontSize(40, +2) returns 40, (29, +2) returns 30, and (6, -1) returns 6. A 50-point chosen font survives a reload. An unknown shelfOrder string reads as Added. Adding the same removed sample book twice leaves a single entry.